The design map's tooltip and picture can mislead. If the sweep had to enlarge the drive wheel to fit the spring, hovering a cell shows only the wheel size that was built. Nothing says that a different size was asked for. Also, when the map belongs to another design, or to this design before a later change, it still looks live. Its tooltip still invites a click that does nothing. The map should show when a wheel was enlarged and from what size, and it should look and read as inactive when its sizes cannot go into the design.

Today `toolTipAt` builds its first line from `sizeLine("Drive wheel dia ", run.wheel)`. That is the size the run actually used. When the sweep enlarged the wheel to fit the spring, the user sees a number that is not on the swept axis and gets no explanation. I'll use the sweep-side helper `builtWheel(*sweep_, *combination)`. It reports when the cell's wheel text differs from the swept value. When it does, I'll add the asked size to the line, read from `sweep_->wheelValues` at the index from `sweepCellIndex(...).wheel` and trimmed with `floatText(...).left(6)` to match the built text. That needs the include for `floatText`. I'll reuse the existing helper rather than compare strings here, because the tolerance logic already lives with the sweep.

The other need is a map that no longer matches the design in the window. The dialog will probably disable the view in that case, since clicks must then put nothing into the design. But the tooltip ends unconditionally with "Click to put these sizes into the design", and `paintEvent` draws the map at full strength either way. I'll add that line only when `isEnabled()`. After the map is painted, I'll lay a translucent white fill (alpha 150) over the whole rect when it is disabled and a grid exists. A blank widget with no grid keeps its plain white.

A test should pin down three things. A map cell whose wheel was enlarged carries the built size. A disabled map's tooltip has no "Click". Clicking a disabled map leaves the sizes and the history untouched. The enabled state, the wording of the explanatory note and the cell marking belong to the dialog and the grid code, so they probably need changes there too.